Reading a large query result today means going through Query, which keeps every row in memory until the whole result has been fetched. Some of our jobs walk tens of thousands of rows once and then throw them away, and that costs a lot of memory for no benefit. We need a way to run a query and handle each row as it arrives, with nothing kept afterwards. It must behave like Query in every other way. Outside a transaction bracket it should commit on its own. If the caller's handler throws partway through, the transaction must be undone, and the same SQL must still run cleanly next time.

Right now Executa fetches each row through the LeLinha lambda. That lambda builds a fresh vector of TValor decoded from bufSaida and appends it to the result, and at the end Abre positions the cursor at the start. Query wraps this with the mutex, starts a transaction if none is open, uses PreparaCache, and logs and rolls back on failure. So the whole result lives in the TConjunto, and for a single pass that is the memory problem.

I'll keep Executa as the single fetch path and give it an optional callback pointer, defaulting to null, so existing callers don't change. When the callback is present, LeLinha decodes into one reused row and calls the callback, and Abre is skipped. I considered writing a separate fetch loop, but that would duplicate the input message handling, the comando layout logic and the FbException translation. TConjunto gets a LinhaUnica accessor. It resizes the row list to one, sets pos_ to 0, and clears bof_ and eof_. That way the handler sees a result positioned on that row, and RecordCount reports 1. Every column gets overwritten on each fetch, so a NULL following a text value actually reads as NULL and doesn't leak the previous row's text.

The public method copies the structure of Query. It takes the mutex, checks the attachment, starts a transaction only if none is open, and uses PreparaCache. When the SQL didn't land in the cache, it releases the statement on both the normal and the error path. After that it logs, commits if it started the transaction, and on any std::exception calls Falha, AnotaComando and DesfazSeIniciou. A handler exception surfaces inside Executa, so the same cleanup runs. Whether the open cursor gets closed on that path probably depends on Executa's existing handling, and I want the test to prove that.

The test inserts a long text row, a row with only ID set so NOME and VALOR are NULL, and a short text row. It checks that each callback sees RecordCount 1 and the right values, and that no transaction is left open. Then it throws from the handler on the second row and expects the exception to propagate with no transaction left. Finally it runs the same SQL again with a different parameter to confirm the cached statement is still usable.